When a sweep runs with a false-alarm budget (--max-fa-per-hour), only the ROC figure shows which point is best within it. The sweep's table and CSV do not mark it. People reading the text or the data should see the same best point that the figure circles, with the table naming it and the CSV flagging it.

Today rocSvg finds the circled point with a loop of its own. It walks the Pareto front, which ascends by false alarms per hour, and keeps the last index whose rate is at most the budget. sweepTable and sweepCsv take no budget, so they cannot mark that point. If I copied the loop into the table and CSV code, the three outputs could drift apart. So I am moving the loop into a shared bestWithinBudget in this header, next to paretoFront, and the figure will call it too. It takes the points, the front and the budget, and returns an optional index into points. That gives none when no front point fits, including when the front is empty.

The table and CSV index results.points, while bestWithinBudget works on the filtered sweepRocPoints. Their side will need to map the result back through `kept`. The budget is a defaulted optional, so output without a budget stays the same. emitSweep has to pass the budget through. The test should check that each CSV row equals the plain row plus within_limit and best columns. It should also check that the best row keeps within the budget and that no row within it beats it.